The editor takes an abstract row interface, so every benchmark and test has to hand-write a stub that overrides a dozen methods just to construct an Editor. The item list's rows, selection and check marks should live in one concrete editor-side list that benchmarks and tests can use directly, not re-implement.

Right now this benchmark defines NoRows, a do-nothing ItemRows whose RowCount is 0, FirstSelectedRow is -1 and mutators are empty. It exists only so that an Editor can be built for MoveToPicture. The comment says why that is enough: the construction never reaches the release, so no row is ever made. With the list's state moving into the concrete ItemList in editor/ItemList.h, and the Qt widget becoming only a view of it, the stub has nothing left to stand in for. A fresh ItemList is already empty, so it gives the same observable behaviour as the stub.

So I include ItemList.h, drop the class and declare `ItemList rows;`, keeping the old comment as a trailing note. The Editor constructor call stays as it is. The preview benchmark changes in much the same way, filling its ItemList through a helper, and the test fake becomes an ItemList subclass with two selection helpers. What to check afterwards is that the benchmark still builds and runs, and that the list really stays empty through MoveToPicture.